Forward and backward transfer through a sequentialised transition keeps state at each point of the sequence: accumulated values, whether the arc has become live, and which guard paths are still dead. Nothing currently checks this bookkeeping as a whole. A regression could leave stale values at points, report an arc live on every call, or compute a wrong dead condition, and no test would catch it. I want a test that pins down these behaviours on a small two-variable program with a disjunctive guard.

The existing PostPre tests check reachable states by hand. They do not look at what a sequence remembers between calls. A sequence built with `sequence(Etat::top(2), cond(...))` on the guard "x >= 0 or y >= 0" should have more than two points, because the disjunction opens a branch. Each point carries an `acc` value that `Postpre::post_seq` and `post_transfer` update. `Postpre::dead_condition` summarises the paths that never received a value. I plan to exercise these through a fresh namespace block in the same test file.

The cases I want to fix are these. Pushing `Etat::bottom(2)` must give bottom, must leave every point's `acc` bottom, and must make the dead condition true. Next, `post_transfer` with x = 0, y = 0 should give x = 1, y = 0 and report the arc as live. Repeating the same call must report not live, since nothing new reached the first point. That second call matters most, because a flag that is simply recomputed from the result would pass the first check and fail this one.

On a separate fresh sequence, an input where y >= 0 holds everywhere should leave the dead condition equal to the negation of "y >= 0". I compare with `Dd::is_equal` rather than by pointer. Finally, after `Seq::reset`, `pre_transfer` from x = 1, y = 0 should give x = 0, y = 0, and I pin its flag as false. What that flag means in the backward direction still needs a look in the implementation before I rely on it further.